When a suggestion list is open under a field, a press anywhere outside it only closes the list, unless the press lands on the field itself. A click on a button or another field is swallowed, so the user has to click twice. Such a list should step aside and let the press go to whatever lies under the pointer, even with several popups stacked. Separately, notices posted before the first frame are placed and timed against an unknown window and clock. They should appear in the right spot and last their full time from the first frame.

Today `route_press` tests whether the top overlay is a popup the pointer misses, then calls `dismiss_popup`. That closes the top overlay. For a passive popup with a `restore_focus`, it returns the widget under the pointer only if that widget is the `restore_focus` itself. In every other case it sets `release_suppressed` and returns null, so the press is lost. That is right for a popup that took the focus, but wrong for a suggestion list, which leaves the focus in its field. Clicking any other control while it is open should just work. There is a second gap: after one popup closes, the press is not checked against the popup now on top, even if it is outside that one too.

I will move the "press outside the top popup" test into `press_outside_top_popup` and use it in both places. `dismiss_popup` will remember whether the top is passive and call `close_top`. If the popup was not passive, it keeps the old swallow. If it was passive, it calls itself again while the press still falls outside the new top popup, and otherwise answers `pointer_target`. The recursion stops at a popup the press falls inside, the first non-popup overlay, or an empty stack. A focus-taking popup found partway down still swallows the press. The Overlay comment needs the same update.

Letting the press through has a knock-on effect. A combo box's drop glyph would receive a press right after the scene closed its list, and would reopen it. So the glyph probably needs to know whether the list was open when the frame started.

For notices, `notify` before any frame uses a viewport and time that are not yet real. On the first `frame`, flagged with a `framed` member, I will re-place the queued notices against the canvas size and shift each expiry by the first frame time minus the old `time`.

Tests should pin down four things:
- one press on a button behind an open suggestion list activates it;
- a press outside two stacked passive popups closes both;
- a focus-taking popup still swallows the press;
- a notice posted before the first frame sits at the top right of that frame's width and lasts its seconds from the first frame's time.